Batch runs write their result file with their own copy of the rename-or-copy logic, separate from how the interactive Save moves the scratch file. The two can drift apart and disagree on failures. Batch output should be placed exactly the way Save places it.

Today `moveFile` sits in the anonymous namespace of the save code and takes `fs::path`. It renames and falls back to copying and then removing when the target is on another volume. `runBatch` repeats that logic inline: rename, then `copy_file` with `overwrite_existing`, then the throwing `fs::remove(ctx.paths.scratchFile())`. On failure it calls the throwing `fs::remove(request.output)`. A failed cleanup there could throw out of the batch instead of producing a message.

I'll move `moveFile` out of the anonymous namespace and declare it in the SaveAndPrint header next to `nameForSaving`, so batch can include and call it. Its parameters become `std::string`, since batch passes `ctx.paths.scratchFile()` and `request.output` directly. `save_Click` then passes `scratch.string()`. On failure batch keeps its message and removes the output with an `error_code` so nothing throws. A test should check a successful batch move, a failing one that leaves the message and no partial output, and that `save_Click` still reports the move error.